The fuzz seed generator for the hashed dictionary index no longer builds, because the index builders have moved from taking a bare stop probe to taking a build context. The seeds, including "swapped-heads-8" and the width sweep from "empty-0" onward, should compile again and keep producing the same serialized bytes. Otherwise the fuzz corpus stops working and the hand-patched offset seed no longer hits the bytes it is meant to.

Today `qfuzz::seeds` builds each seed in two steps. `DictIndex::build_with_block` makes the dictionary, then `HashedDictIndex::from_shared_dict` wraps it. Both calls receive `nothing_to_stop`, a stop probe that never fires. The builders now want a `BuildContext`, which bundles a stop probe with an executor and, judging by the `unstoppable(4)` and `unstoppable(1)` calls elsewhere, a thread count. The old call form probably no longer matches any overload. The test helpers and the other fuzz seed file already pass `BuildContext::unstoppable()` where they used to pass `nothing_to_stop`, and I want this file to do the same.

I could write `BuildContext(nothing_to_stop, on_this_thread)` by hand, but `unstoppable()` states the intent directly and matches how the neighbouring code reads. I use the no-argument form, as the other seed file and `hdfix::dict_of` do, and leave the thread count at its default. The output has to stay byte for byte the same. That matters most for "swapped-heads-8", which overwrites four bytes at the fixed offset 48 + 72 + 4 to swap the stored heads "k3" and "k2". If the new context changed the layout, that patch would land on the wrong bytes. A useful check is to regenerate the seeds and compare them with the existing corpus.